NTFS volumes cannot supply their $MFT record candidates through the common parser interface, so the advanced input page has no generic way to list them before a scan. FAT12 volumes are also refused as "not a valid drive" even though the FAT16 reader can handle them.

Today the ntfs parser already has the Advanced search pieces. SearchMftCandidates collects $MFT record copies up to a maximum, candidateTexts formats them, and UseMftCandidate picks one. What is missing is an override of the common searchCandidates entry point, so the page cannot ask for them without knowing the parser is NTFS. I will add that override and build it from those existing pieces. It stores the reporter and control, reads the boot sector, clears mftCandidates_ and resets records so repeated calls start clean, then runs the search. A request.maxCandidates below 1 falls back to 3. The result carries the candidate texts, the sectors-per-cluster choices {8, 4, 2, 16, 32, 64}, and the "Number of MFT-ENTRY found = %d ..." message with the count.

Separately, the dispatch table skips "FAT12" on purpose, but partition discovery names those volumes "FAT12". I will map "fat12" to ParserKind::Fat16. The dispatch test then expects Fat16 for "FAT12". The ScanJob refusal test switches to "RAW", and the scan page refusal list stops using FAT12. Tests should pin the FAT12 mapping, the fallback maximum of 3, and that the message count matches the number of entries.